Plots with very large series (hundreds of thousands of points) are slow to load and draw. Reading them should be quicker, and drawing them should be cheaper too, but the picture must stay the same. In particular, a single peak hidden among many points in one pixel column must still appear.

Today parsePlot copies the file body, splits it into QByteArray lines, and runs each one through a QStringDecoder and the general parsing path, even a plain "x y" data line. Using views plus a quick numeric path for well-formed two-field lines removes that per-line cost. Anything odd still falls back to the general path, so error messages stay the same. On the drawing side, renderPlot maps every point and strokes the whole polyline. With 200000 points on a few hundred pixels that is wasted work. I thin the mapped line only when it is longer than maxMarkedPoints.

The obvious shortcut is to keep every Nth point, but that is wrong because it drops spikes. Instead, for each run of consecutive points in the same floored x column, I keep the first, lowest, highest and last points, in their original order. The lowest and highest come from y after mapping, so screen-up is the minimum, but keeping both covers it either way. Duplicate indices are skipped.

The test should pin that down: a flat series of 200000 points with one point at 1.0 at index 50001. The series colour must reach the top quarter of the image, and only the left half is scanned so the legend is ignored.